The Glimmerpad command is always offered, even where the word-picker is not installed, so choosing it only produces a "could not start" error. When the picker is started, nothing tells it which single-instance socket this Lexicove listens on, so with a non-default server name its reports may not reach this window. Wanted: the command offered only when the picker is installed, checked while its window is up, and the picker started knowing the right instance.

Today `ShowGlimmerpad` appends "Glimmerpad" to `GetProgramFolder()` and calls `StartProcess` with no arguments, reporting an error on failure. `UpdateCommandStates` checks `ID_SHOW_GLIMMERPAD` from `pickerShown_` but never disables it. `StartProcess` is a bare `QProcess::startDetached`, so the child inherits our environment and standard input, with no way to pass anything else. The socket name is worked out inline in `ActivateRunningInstance`, and the restore-and-raise logic sits in the app's `BringForward`.

I'll give the frame a `CGlimmerpadTool` member that owns finding and launching the picker, plus `SetInstanceName`. The app calls it from `CreateFrame` only when the channel is listening, so a picker is never pointed at a socket nobody serves. A new `ServerName()` on the app gives the same name `ActivateRunningInstance` uses. `StartProcess` gains an environment parameter, defaulting to the system environment so existing callers stay as they are. I'll also open the child's standard input on the null device. The picker probably receives the name through that environment. `UpdatePickerCommand` enables the action only when the picker is installed and checks it from `pickerShown_`. I'm moving `BringForward` into the frame as `BringToFront`, with the modal-dialog handling unchanged, so the window can raise itself.

Tests should pin down three things: the command is disabled when the picker is missing, the launched environment carries the server name only when the channel is listening, and `BringToFront` restores a minimised window and raises an open modal dialog.